A setup built to ask who it installs for gives the user no such choice today. It should ask on the Welcome page, "all users" or "only for me". Choosing the current user should install into the user's own programs folder and register the program under HKEY_CURRENT_USER, not the machine.

The Welcome page has three controls in the resource header: the line (1100), the body (1101) and the note (1102), which only reports upgrade, repair or downgrade over an installed version. It has no control for choosing a scope. I need a label and two radio buttons. I renumber the note to 1105 so the new controls sit together as 1102 to 1104: the label, RadioButton4 for all users and RadioButton5 for the current user. I name the buttons like the existing RadioButton1 to 3 because the view's dispatch and the wizard's click handlers follow that pattern. The dialog template probably uses the note's id and needs a look so it matches the new number.

The view shows all three controls only when the wizard sets scopeChoiceVisible. It checks whichever button matches the wizard's scope. A test should build a setup in Ask mode and check that both buttons are visible. It then picks the current user and confirms the Location page proposes the LocalAppData Programs folder. At the end it checks that the uninstall entry is under HKCU with /CURRENTUSER and that nothing is under HKLM.